A code generator run announces itself on the environment as a level-0 step, just as a load's steps do, but no load outcome ever follows it. Today the bridge seems to treat the environment as loading from then on, so later tool lookups and environment replacement probably get refused or deferred. Once the run finishes, both should work again at once.

The bridge sets m_loadRunning when the environment starts a level-0 step. This covers a load from its first step to its end signal, including the time it waits for an asynchronous step with nothing of it on the call stack. Going by the comment, the flag is cleared by that end signal, dataReady or dataLoadError, and destroyEnvironment clears it too. A code generator run emits startStep(0) and finishStep(0) and never an outcome, so the flag probably stays set. After that, the tool database load and recreation are treated as happening during a load.

I will remember, in m_loadSeenOnly, when the running state came only from a seen step and not from one of the bridge's own loads. That is why the start handler only acts when nothing is running yet. A level-0 finishStep then ends such a state. That handler must be connected after the relay, so listeners of the relayed finishStep still see the load running. For a real load, its next step or its end signal comes on the same call stack, so marking it again is cheap. destroyEnvironment also resets the new flag. The test should run the generator signals, then check that toolDatabase() answers. It should run them again and check that createEnvironment() succeeds immediately.